Administrators have no way to turn off remote debugging of the embedded web engine. A user who sets the port variable, or the engine's own variable, still gets a debugging port. Administrators need to be able to refuse both. When a request is refused, a warning should say so.

Today decide() looks only at the two environment values. If the engine's variable is already set, it leaves it alone. If only the port variable is set, it parses the port and produces an engineValue. configure() then warns about any sProblem and puts engineValue into the environment. Nothing lets an administrator override this. Returning an empty Setting would not be enough either, because a variable the user set directly would stay in the environment and the engine would still read it. So decide() needs a third input, isAllowed, and Setting needs a way to say the engine's variable must be removed. configure() then unsets that variable before the engine reads it. Both parameters default to true, so existing callers behave as before.

Edge cases matter. When nothing is set, there should be no warning and nothing cleared. When only the port variable is set, there is a warning but nothing to clear. When the engine's variable is set, it is cleared and a warning names both variables. A test should check that with isAllowed false, both values given produce an empty engineValue, a clear request and a problem text. It should also check that two empty values stay quiet. Whoever reads the administrator's choice still has to pass it into configure().